On MinGW builds the pools do not hand on the free memory of a thread that ends: emulated thread-local storage is torn down before a thread's last destructors run, so an ended thread keeps what it freed. The node-pool test for ended threads, and the one for text blocks, are therefore skipped on Windows. Ended threads should hand their memory on in every build, and these tests should run everywhere. The text-buffer allocator should also sit in the model layer next to the node pool, with its own tests.

Right now the node-pool tests define kEndedThreadsHandOn, which is false under _WIN32. They skip NodesOfEndedThreadsAreTakenAgainOrGivenBack and TextBlocksOfAnEndedThreadAreTakenAgain in that build. The reason, in the comment, is MinGW's emulated TLS: it is already gone when a thread's last destructors run. So the ThreadEnd destructor in the block pool's source cannot hand the thread_local BlockPool on, and a thread that ends keeps its free lists. The pools are meant to hand memory on when a thread ends. On Windows that never happens, and the tests hide the gap instead of covering it.

I'm moving AllocateBlock and FreeBlock, and the shared state behind them, out of common/block_pool and into model/pooled_blocks.h. That state is the thread_local pool, the Shared lists, the chunk rests and ThreadEnd. BlockPool then stays only the per-thread free lists and chunk. Its comment should stop promising that a thread's share is a constant-initialized thread_local. It should only say each thread has one and that it is trivially destructible. How the per-thread pool reaches the thread-end hand-on without relying on emulated TLS still needs working out for MinGW. With that in place, the guard can go and both tests can run in every build.

Callers have to change with it. text_slice moves to model and includes the new header. The block-pool test moves to become the pooled-blocks tests and is renamed PooledBlocksTest. The text-block ended-thread test belongs there rather than among the node-pool tests. This file keeps the node-pool tests and probably still includes the new header for AllocateBlock or FreeBlock. Two things should hold on every platform. After kRounds short threads, the node pool's chunk bytes stay under before + 32 MiB. And a second thread's 40-byte block is the very one the first ended thread freed.